Two places keep their own private helper for making a buffer of random bytes in memory that is wiped when freed. One returns SecureBytes and one returns SecureString, and the bodies are nearly identical. Key halves, IVs and pads should all come from one shared routine, so that the fill logic lives in a single place and cannot drift between copies.

Today the ProtectedDigits file has an anonymous-namespace `random_bytes(size)`. It builds a SecureBytes of that size and calls `random_fill` over it. The constructor uses it for the two key halves, the IV and the block, and `wipe()` uses it again to overwrite the block. The PKI provider has a nearly identical `random_secret` that returns a SecureString instead. The two differ only in the container type, so I'm moving one template, `random_secret<Secret>(size)`, into the crypto random header next to `random_fill`. It builds `Secret(size, 0)`, reinterpret-casts `data()` to `unsigned char*`, and fills it. Both containers take a size and fill value, so one template covers them.

Here I delete `random_bytes` and call `random_secret<SecureBytes>` at all five sites. The sizes stay `kKeyHalfSize`, `kIvSize` and `kBlockSize`. The header gets `<cstddef>` for `std::size_t`. One edge case remains: `random_fill` takes an `int` count, so the cast is unchanged from before. A test should check that each member has the expected length and that `wipe()` still leaves a `kBlockSize` block with `count_` reset to zero.